The search window's tests only pass when the build compiles the delivered demonstration corpus. Point the build at another data folder and they break. They read their reference massime from the source tree's corpus/data folder, not from the folder the build compiled. They assume the first "distanze" search lists every match. They cap the filter searches at a fixed 5000. They print from a search for 1990 as if that year always has a small number of massime. These tests should hold for whatever data folder the build compiled, and skip, with a stated reason, a check the data cannot support.

The plain reference corpus, `plainCorpus()`, opens each archive's file under `LEXORIA_SOURCE_DIR "/corpus/data/"`. The program, though, is built from `LEXORIA_CORPUS_DIR`, and that can name another folder. When the two differ, every count this file derives "without the engine" describes data the engine never saw, so the filter comparisons fail for the wrong reason. The fix at the root is to read from `LEXORIA_CORPUS_DIR`, as the sibling test files already do. They build their own lists from `LEXORIA_CORPUS_DIR "/"` plus the archive name, and they share `deliveredData()` through a support header. The comment on `PlainMassima` should say it reads the data files the build compiled.

Three tests also carry assumptions that only the demonstration data satisfy. `firstSearchAnswersAtOnceFromTheFile` expects the status to read "%1 massime trovate." with the count of listed hits. That is only right when the matches fit under the query's limit. With a larger corpus, the window lists the first `search::Query().limit` and the status reads "N massime trovate, elencate le prime M.". I don't want to hard-code either form. I'll ask the engine for the true total by running the same query: words "distanze", the window's "simili" checkbox state, and a limit of the whole corpus size. Then I expect `min(total, default limit)` rows and whichever status sentence fits. That still checks that the first search answers at once from the index file, and it pins the "listed the first M" wording whenever the data is large enough to trigger it.

The filter test sets `q.limit = 5000` so that every match comes back. That number is arbitrary, and a bigger data folder could exceed it. Using `int(plainCorpus().size())` makes the limit exactly "every massima", which can never be too small.

`printsTheListedMassime` types "1990" into the year field. It needs a search that lists more than a couple of massime, so the printed order means something. It also needs no more than 50, because 50 is the most the window prints without first asking. On other data, 1990 may have none or hundreds. I could pick any year, but keeping 1990 whenever it qualifies keeps the demonstration run unchanged. So I'll count, for each year, the massime citing it. A massima that cites a year twice must count once, so I collapse `m.years` into a set first. Then I take the year with between 3 and 50 citing massime that lies nearest 1990, using `std::abs` on the distance. When no year qualifies, the test skips with a message saying why rather than failing, in line with how the demo-corpus tests now skip via `notTheDemonstrationCorpus()`. Since `std::map` iterates in ascending order and the comparison is strict, a tie between two years equally far from 1990 goes to the earlier one. That is deterministic, which is all I need.

Includes follow from this: `<algorithm>` for `std::min`, `<cstdlib>` for `std::abs`, and `<map>` and `<set>` for the year tally.

What the tests should pin down is the same as before, but relative to the compiled data. Filter totals must equal the plain counts. The first search's row count and status must agree with the engine's full total and the default limit. The print test must run on a year whose hit count keeps it inside the no-confirmation range. On the delivered corpus, 1990 should still be chosen, assuming it still qualifies there. That needs a quick run to confirm.